Recovery of an interrupted package transaction has cases that nothing covers yet, and some may not behave as they should. A journal another program holds open can be deleted but not written, or cannot be read at all. A newer transaction may be impossible to undo while an older one waits. Leftovers in the backup folder may give a new transaction a number that collides with them or sorts below them. In each case the updater must neither guess nor mix two transactions' undo. The tree must stay installable once the obstacle goes, and that needs pinning down.

Today the recovery tests set their scenarios up by hand. The test for a journal that cannot be marked undone writes old a.txt and b.txt, renames a.txt aside into transaction 1, writes new a.txt and n.txt, and writes a journal. It then opens that journal with a raw CreateFileW, read-only with read sharing, and closes the handle later with CloseHandle. The cut-last-line test makes korva.exe stay running by writing a "korva.exe.stay" marker, launching it with ShellExecuteW, waiting for one stub run, and killing its pid with SIGKILL. A HeldFile class already exists, but it lives privately in another test file and always opens with GENERIC_READ and no sharing.

The untested cases hinge on exactly how another program holds the journal. A reader that shares deletion but not writing blocks marking the journal undone, yet the journal can still be deleted once the undo is whole. In that case the update should go in on the same step and leave nothing for a later run. A holder that refuses reading leaves the journal saying nothing. Then nothing may be undone by guess and no new transaction may start over it: the step fails, the whole tree stays byte-for-byte as it was, and the update goes in once the handle closes. I want both forms of that: a writer sharing nothing, and a writer sharing only writing.

Two ordering questions need tests too. If transaction 2's original n.txt is held, 2 cannot be undone. Transaction 1 must then wait, because its undo is only right on the tree 2 left behind; undoing 1 first would find no n.txt to remove, and 2 would later restore a file that was never installed. Numbering must also clear every leftover, not just the free gaps. I will use an in-use "5.trash" folder without a journal and a "7.journal.unreadable" file, expecting numbers 6 and 8. Having the old korva.exe run during the update makes the finished transaction keep its backup and journal, which exposes the number it took.

Rather than copy the raw handle code again, I am moving HeldFile into the shared test utility with access and share parameters, defaulting to read with no sharing. The other test file then uses the shared one through a using declaration. In this file I am adding helpers: LeaveUnfinishedTransaction builds the a/b/n scenario and returns the installed snapshot, StartStayingProgram installs the stub and launches it with a "--stay" argument, KillProgram kills and waits, and BackupNames lists the backup folder. The stub probably needs to honour "--stay" in place of the marker file; I still need to check that. The cut-last-line test and the unmarkable-journal test move onto these helpers with no change in what they assert.

Edge cases matter in the loops. The unreadable-journal test reuses one tree across both holders, so each pass must end clean: no n.txt, b.txt back to "old b", no backup folder. The numbering test runs remove_all on the backup folder after releasing the held trash file so the next case starts fresh. After killing the program and recovering, only the leftover's top-level name may remain. The check that the running image sits in the new transaction's backup compares it against the stub program's bytes.

If the updater does not yet behave this way, the recovery code will need work in the same step. The likely spots are how it opens and reads journals, how it deletes a journal it cannot mark, how it orders transactions newest first and stops at the first one it cannot undo, and how it picks the next transaction number. That needs a look alongside these tests.